Driver names like "Ora", "FB", "PG" and "SQLite" are written as bare string literals across the codebase: in the SQL translation pipeline's Oracle check, in dialect detection, connection setup, driver registration defaults and query time-outs. A typo in any one copy would break dialect handling without warning. Every place should use one shared definition of each name.

Right now IsOracle in the pipeline checks whether either the database's or the connection's driver name contains the literal "Ora". The same spelling shows up in the ODBC RegisterDriver default, in DialectOf, in ConectaBanco and in TZRCustomDatabase::SetConnected. If one copy is ever edited or mistyped, the pipeline would quietly stop treating a connection as Oracle and skip OracleUdfSteps. So I'll put the names in a common driver-names header and have every caller include it. Here that means IsOracle tests for the shared Oracle constant through the same Contains helper it uses now.

The match stays a substring test. I'm only replacing the literal, not changing the semantics, so a name that merely contains the Oracle name still counts as Oracle. The RegisterDriver defaults need std::string conversions, which suggests the constants are probably string_views. Contains already takes a string_view argument, so it accepts the constant directly. A test should confirm that an "Ora" connection still gets the Oracle steps and a "FB" connection does not.